The print-job tests each build the same scaffolding by hand: a batch source, a PDF path on the PDF printer seam, a job, often a recording sink for print records, and a run with result storage turned off. The copies are already uneven: some tests clear the old PDF first and some do not, and some attach a record sink while others leave the job without one. I want every test to start from one shared, consistent setup, so that a test states only what makes it different. A stray leftover PDF or a missing sink should no longer be able to change what a test sees.

Today each test in TestPrintJob repeats roughly the same six or seven lines: BatchSource, a PdfPrinterSeam on pdfPath(...), a PrintJob on that seam, optionally a RecordingSink passed to setRecordSink, and a PrintRun with storeRunResults set to false, then job.run(source, run). The copies differ in small ways that matter. copies, documentCount, cancelAfterPage and refusedBeforePrinting call QFile::remove on the PDF before running. batchWithCopiesPrintsInOrder, pageSetup, drawingFailureEndsTheRun and recordFailureKeepsSerialsAndContents do not, and neither do the tests that hand pdfPath straight to the seam. Only some tests attach a sink. These tests check page counts and the words read back from the PDF, so a file left over from an earlier run is a real risk wherever the remove is missing.

I will add a small fixture struct in an anonymous namespace. It takes the PDF path and the list of installed printers, which defaults to just "PDF". It owns the source, the path, the seam, the job, a RecordingSink and a PrintRun, and it does the common work in its constructor: it removes the PDF, attaches the sink, and turns storeRunResults off. A runJob() helper runs the job with the fixture's own source and run. The members are public so tests can still reach f.source.settings, f.sink.failAt, f.seam.lastQualityOptions and the rest. Member order matters. The seam is built from pdf, so pdf has to be declared before seam, and the job is built from the seam. I keep it a plain struct, not a QObject or a test base class, because the tests connect signals on the job directly and a plain struct keeps that simple.

A few tests need more than the defaults. refusedBeforePrinting passes its own installed list through the second constructor argument. runStoresItsResults and recordFailureKeepsSerialsAndContents used to rely on the PrintRun default for storeRunResults. Because the fixture turns it off, those two must set it to true explicitly, or they would stop testing storage at all. runStoresItsResults also gains a RecordingSink it did not have before, while it still checks what reaches the database. I still need to confirm that storing run results does not depend on which record sink is attached. If it does, that test needs its sink left unset. In recordFailureKeepsSerialsAndContents, failAt has to be set on f.sink before runJob.

secondRunWaitsForTheFirst makes a nested call to job.run(source, run) from a signal handler. To keep that body readable, I bind local references to f.job and f.run, the latter as const PrintRun&, so the inner call reads as before and goes through the same objects the outer run uses. cancelAfterPage and drawingFailureEndsTheRun keep local aliases for the same reason: their lambdas capture job or source by reference.

All assertions should stay the same in meaning; only the names move to f.pdf, f.sink and f.source. The refusal paths still assert that the PDF does not exist. That check was already trustworthy in every test that makes it, because each of those tests already cleared the file first.

To check the work, the whole TestPrintJob suite should pass as before, including both data-driven cases of copies and documentCount. runStoresItsResults should still see results stored. recordFailureKeepsSerialsAndContents should still stop at document 2, with serial 0011 both in the source and in the stored initialize value.